Templates and template sets can only live in the application's own Mireto.ini. There is no way to save them to a file to back them up or share them, or to load someone else's. I want export and import commands under the template menu that use files in the Mireto.ini format.

Today the view's slots cover editing the stored templates (OnCurrentTemplate, OnCurrentReplacement, OnCurrentEnding) and saving them, but nothing moves them to or from an outside file. I'm adding OnExportTemplates and OnImportTemplates as public slots. The main frame binds them to new command IDs and places them after a separator under "テンプレート作成", because they act on stored templates, not on the document. The chooser comes from a settings-file request that appends ".ini" when saving, not from the text-document chooser the document commands use.

Import is the tricky part. It rewrites the store, and afterwards the panel must list the templates again, and anything that follows the conversion inputs must re-read them. Other store edits probably repeat that refresh by hand today. So I'm adding a private storeChanged() that every store mutation funnels through, presumably emitting through announceChange alongside the panel refresh, and the existing editors should call it too. Tests should check that after an import the panel shows the imported sets and that conversionInputsChanged fires. They should also check that an export round-trips, and that a cancelled chooser changes nothing.